Drawing a board is slow because every text label is laid out and rasterised from scratch each time it is drawn, and the same few digits appear hundreds of times per board. Repeated labels with the same text, size and colour should appear on screen exactly as they do now, opaque box and changed-region tracking included, without paying the full text-rendering cost on every draw.

Right now TCanvas::TextOut builds a QFont from face_ at the pixel size for Font.Size, measures the text with QFontMetrics, fills the box with background_ on the shared painter, sets font and pen, calls drawText, and then touches the box. All of this runs on every call, although the output depends only on the text, the font size and the colour, plus the background and face, which TextOut does not change. My plan is to render each distinct label once into its own QImage, with the background already filled in, keep it in a bounded QCache keyed on text, size and colour rgb, and have TextOut just draw the image and touch its rect. Drawing into a separate image rather than going through the main painter is what makes the result reusable.

Several details need care. The cached image has to match image_'s format and devicePixelRatio, or copies will blur on high-DPI screens. The touched rect must use deviceIndependentSize, not pixel size. The key stores only rgb(), so alpha is ignored. It also leaves out background_ and face_, so if either can change while the canvas is alive, the cache probably needs clearing; I still need to check that. The header needs the key struct with equality, a qHash, and the cache member. A test should confirm that cached and uncached output are pixel-identical and that the changed rect is unchanged.